The service sources are not formatted the way our current clang-format configuration would lay them out. Constructor initializer lists, chained LOG(trace) stream insertions and the lambda passed to async_read_some all differ from what the formatter now produces. As a result, any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

Right now BoostServiceImpl's constructor splits the loopback tcp::endpoint argument across two lines. Each trace log keeps `"accept" << " called"` (and the same for start and read) on a single line. Session::read wraps its async_read_some call with the lambda parameters aligned under the first parameter. The ServiceImpl template constructor in the companion file puts its acceptor_ initializer on its own line. None of this is wrong in behaviour. It simply is not what the formatter emits under the configuration we use now, so the fix is to reformat and not to rewrite anything.

I could tidy the awkward-looking pieces by hand. Joining the two string literals in each LOG(trace) into one literal is an example. But that changes tokens, and the next formatter run might disagree with whatever I choose. So I keep every token as it is and accept the formatter's layout, even where it looks odd: the second `<< " called"` drops onto its own continuation line, and the lambda parameters hang after an opening parenthesis. This keeps the change purely about whitespace. It also means re-running the formatter afterwards should be a no-op, which is the property I actually care about.

The same pass has to cover the ServiceImpl header so both files agree. The remaining sources probably need a look too. There is no new behaviour to test. The checks are that the build still compiles, the existing tests still pass, and a formatter check over these files reports no differences.